When one user runs two copies of the program, their saves can still overwrite each other silently. If both make a new master with the same name, or both change a master or user template they both opened, the one that saves last wipes out the other's work without a word. The first save should stand. The other program should be asked before it writes over it, and the question should name the master or template. Separately, a per-user file that exists but cannot be read (say, absurdly large) should be reported as "<path> を読み込めません。" with the reason, by every reader of such files.

This test file already starts two child programs of one user for each kind of per-user file. It stops one of them either at its start or inside its change, then checks that both changes survive. For user templates added under one name, the first stays and the other is told the name is taken. What it does not cover is two programs changing the same master or user template, or both creating a master of one name. Whichever saves last would simply write its copy over the first. I want three new kinds that pin the wanted rule. The first's change stands. The other is asked "マスタ「共通」は、この画面で読み込んだ後にほかで登録または変更されています。上書きしますか？" or the template equivalent, and on the default answer it writes nothing. The header comment gets that rule too.

The first difficulty is that the parent cannot see what each child was told. So each child writes its message texts, joined by '|', to a small file under the root keyed by role, and the parent reads it back. An empty file means nothing was said. Which child wins depends on which one gets stopped, so the check cannot fix a role. It asserts that exactly one role's folder or description is present in the stored file. The kept role must have been told the done message and never the conflict question. The other role's last box must be the conflict question.

The second difficulty is the template update. cmdUpdate first asks "共通を更新します。よろしいですか？", and the plain scripted seam probably answers that with its default, which would stop the update before anything is written. So the child's seam answers Yes to any confirmation ending in "を更新します。よろしいですか？" and leaves every other answer to the script. That way the conflict question still gets its default and the losing program writes nothing. Answering Yes to everything would hide the behaviour I am trying to pin.

For the master kinds, setup either leaves the folder empty, so both programs make "共通" fresh, or it writes a small Shift_JIS master with one folder. Each role adds a folder named after itself and saves. The template kind seeds a DefaultTemplate and quietly adds "共通" once, asserting no boxes. Each role then edits a description cell and updates. On the product side, SaveMaster and cmdUpdate probably need to remember what they read and compare it under the file's lock before writing. That part I still have to look at.

The other piece is readers of per-user files that exist but cannot be read. The input history, recent albums, column widths, window-size store and standards status at start-up and in its window should each name the file with native separators, then "を読み込めません。", then the too-large refusal text. The test makes each file sparse, one megabyte over its reader's limit. That limit is kMaxOutsideFileBytes for most readers and 4 MB for the settings store. It clears the seam before each read and removes the file after. For readers that return text instead of showing a box, it takes the returned text. LoadRows must give the same reason as LoadModeOrder.

Those readers must stop opening oversized files and must build the named message, which is probably shared work with the start-up test that now expects the refusal text and error code. Making the files sparse keeps the test fast and light on disk. The per-reader limits matter, because a file just under the settings store's own limit must not trip it.